The screenshot tests depend on process-wide link state: the port-free and stop-poll flags, device model, connection flag and port number, plus a singleton port table. Every fixture has to reset all of these in SetUp and TearDown, and a test that forgets one of them leaks it into the next. The download and save-screen commands now work on a single per-link object that carries this state. The tests need to follow, giving each test its own link, including the in-process meter on its virtual clock. Tests should stay isolated without hand-written cleanup.

Today the screenshot test fixture includes the old link flags header and sets globals directly. SetUp clears the port table singleton and assigns PortNumber, DeviceModel, DeviceConnected, PortFree and StopScreenPoll. TearDown closes the port, drops the in-process meter, clears the table and resets the flags. The two helpers, MessageRecorder and ScriptedChoice, read the global PortFree and StopScreenPoll to note whether the port was held when a message was shown or a file was asked for. DownloadScreenshot takes a slot, a chooser and a CSerialPort. SaveScreen takes only a chooser, so it reaches the globals implicitly.

The commands now take a MeterLink first: DownloadScreenshot(link, slot, chooser) and SaveScreen(link, chooser). On the link, PortFree() is a query, StopScreenPoll is a member, and the port owns its own table, reached through port.Ports(). The tests have to follow that shape. I give the fixture a MeterLink named link and keep a reference named port to link.port, so existing calls such as port.Open keep working. SetUp sets link.PortNumber, link.DeviceModel and link.DeviceConnected. With no shared table or flags left to undo, TearDown shrinks to clearing ScreenFrame. ScreenFrame is still a global, so that reset stays.

MessageRecorder and ScriptedChoice need to know which link to observe. I pass a const MeterLink& into each constructor; MessageRecorder captures it in the handler lambda and ScriptedChoice keeps it as a member. PortReleased also takes the link. One ordering point matters: both helpers are fixture members built from link, so link must be declared before them. I also use brace initialisers (messages{link}, choice{link}) so the reference is bound at construction.

The in-process meter on a virtual clock has a link of its own, inProcess->link. StartMeterInProcess therefore sets up that link the way identification leaves it: port number, the ZTX440 model, connected, the device mapped in its own port table, and the port opened. Port() becomes Link(), which returns the in-process link when there is one and otherwise the fixture's link. One trap follows from this. The fixture's messages and choice objects watch the fixture link, not the in-process one, so their port-held readings would be wrong there. Tests that run in process must build their own recorder and chooser on Link() and call DownloadScreenshot(Link(), ...) directly. NoWholeInformationReplyInSixAttempts already uses locals. ShortPixelReplyNeverPasses used the fixture's choice and messages through Download(), so it gets local ones. Download() itself now passes link, and is used only for tests on the fixture's own link.

Other tests mutate link fields in place of globals: the model-gate test clears link.DeviceConnected and its loop sets link.DeviceModel, and the no-meter test clears link.DeviceConnected. The meter_link header replaces link_flags. Sibling test files, for clock sync, the screenshot commands and the history dialog, move the same way. They still need a look to confirm that nothing else includes link_flags.

The assertions stay as they are. Each outcome is still checked. The message texts and the port-held flag at the moment of each message are still checked. PortReleased still has to hold after each command where it is checked, now measured on the link the command used. The meter log still has to show how many requests were sent. What the tests additionally pin down is isolation: a fresh link per test with no reset code, and an in-process link that is independent of the fixture's link.